When a transfer's temporary file is created without a name (the O_TMPFILE case), several failure messages name nothing at all: comparing against an existing copy, seeking or writing into the temporary file, and finishing it all log an empty path. Only the hashing step falls back to naming the folder the file is being made in. Every message about a temporary file should name it the same way, by its name if it has one and otherwise by its folder, so a failed transfer can be traced from the log.

Today MatchTemporary, the seek and write failures in TransferToTemporary, and FinishTemporary all pass Temp.path_ straight to LocalFailure or keep it for their messages. For a file opened with O_TMPFILE, path_ is empty, as the comment on Path() says, so these reports carry no location. HashTemporary already does the right thing with its own inline check, using folder_ when path_ is empty, which shows the intended behaviour but keeps it in one place only.

Instead of copying that ternary into each call site, I want the temporary file type to answer the question itself, through a Shown() accessor next to Path(), with a comment explaining it is the name used for logging. It returns a const reference chosen between two members, so it is cheap, and FinishTemporary can still bind its local path reference to it. HashTemporary then uses the accessor too, so there is one rule. I keep Path() as it is, because code that truly needs the hidden name, or needs to know there is none, must still get an empty string rather than a folder.

The one thing to check is FinishTemporary: its local path has to be used only for messages. If it also feeds a rename, link or unlink, that use needs to switch back to Path(), or the folder would be acted on as if it were the file. Other logging in the project that reads path_ directly probably needs the same treatment. A test should force a write or compare failure on an unnamed temporary file and check that the logged message names the folder, and do the same for a named file to confirm its own path still appears.